The code style in this project drifts from file to file and sometimes within a single file. Function definitions put the opening brace on its own line, while the code inside them keeps it on the same line. Some calls and signatures run far past a sensible width. A few tiny functions are squeezed onto one line. Include lists are partly out of order. I want the drawing code and its neighbouring widget and panel sources in one consistent layout that a formatter can check and enforce, so reviews show real changes instead of whitespace noise. Nothing should change in how anything draws or behaves.

Right now this drawing file opens every function definition with the brace on the next line: `cjk`, `heavyText`, `grid`, `roundedCard`, `softShadow`, `emblem`, `draftingFigure`, the two icon painters, `background`, `paintBackground`, `tabCard`, `panelBackground`, `slotPicture`, `unitSlot`, `paperSlot`, `button`, `closeHover` and `infoPage`. Inside those bodies, though, `for` loops and `if` blocks already keep the brace on the same line. A handful of lines are also very long. The two `heavyText` calls that paint the banner title and its shadow run long, and so do the `heavyText` signature itself and the `drawPixmap` of the "进入练习" button in `unitSlot`. The sibling widget file and panel art file have the same split, plus one-line bodies such as `enterEvent`, `leaveEvent` and `px`, and include lists where `QGuiApplication` and `cmath` sit out of order.

The root cause is simply that no formatter runs over this code, so each hand-written piece follows whatever habit its author had. I want one rule set applied mechanically across these sources so the layout stops depending on who last touched a file.

The main choice is the brace style. I could convert the bodies to Allman to match the definitions, but that touches far more lines, since every loop and branch would move. Attaching the definition braces matches the style the bodies already use and keeps the change small. I also want short functions always expanded rather than allowed on one line, so `enterEvent` and the like look like every other definition. Long lines get wrapped at a single column limit, with continuation arguments aligned under the opening parenthesis, as in the `heavyText` parameter list. Trailing comments get a single space before `//` instead of hand-aligned padding, and includes are sorted alphabetically, with `<cmath>` after the Qt headers because of case ordering. Fixing the worst spots by hand would be quicker today but would drift again; a formatter config is the durable answer.

Edge cases are mostly about making sure "format only" really holds. Reordering includes is only safe if none of these headers depends on an earlier one having been pulled in first. These are all self-contained Qt and standard headers, so that should be fine, but the build will confirm it. Several wrapped lines hold CJK string literals. How the formatter measures their width decides where it breaks, so I should eyeball those lines, such as the banner title calls and the button caption, to check the result reads sensibly. Pure whitespace and brace movement cannot change semantics, but I must not hand-edit anything beyond what the formatter produces.

The same pass has to run over the other sources in this area, not just this file, or the inconsistency just moves elsewhere. That means the cover widget file with `CoverButton`, `picture`, `text`, `textButton` and `pictureButton`, the toolbar drawing file with `raised`, `sunken`, `dropArrow` and `icon`, and `panelart` with `uiFont`, `arrow`, `toolIcon`, `highlight`, `minimiseHover` and `paintTitleStrip`. Any remaining files in the project probably deserve the same treatment and still need a look.

For verification, the strongest check is that the rendered output is untouched. Pixmaps from `background`, `tabCard`, `panelBackground`, `unitSlot`, `paperSlot`, `button`, `closeHover` and `infoPage` should compare byte-for-byte against renders taken before the reformat. Beyond that, the project must compile cleanly, and running the formatter in check mode afterwards should report no further changes, which is what keeps this from regressing.